On a quiet display, where no other events arrive, the application sometimes does not exit when asked to quit. This happens when the main loop is inactive. A quit can be requested by closing the window, by an SDL quit event, or by the Quit command. The loop only notices a quit before it handles events, and after handling them it waits for the next event, which may never come. Any of these quit requests should end the program promptly.

Separately, the full-screen mouse position test is unreliable on displays without a window manager and should be made dependable.

Right now SDL_QUIT, SDL_WINDOWEVENT_CLOSE and kCommand_Quit all just call Corvane::MainLoop::RequestQuit. Platform::HandleEvents then keeps polling, up to kMaxEventsPerCall events, until the queue is empty. If the main loop checks for a quit before handling events and, when inactive, then blocks waiting for the next event, the quit flag is set too late. The queue is empty by then, so on a quiet display the wait never returns. That order is what the loop seems to do, though I should confirm it in the main loop itself.

I want each quit path to leave something in the queue. Pushing an SDL_USEREVENT alone is not enough, because HandleEvents would simply poll it in the same batch and the queue would be empty again. So the batch also has to stop right after the event being dispatched. I'll give Platform a protected StopEventBatch that sets mStopBatch, and make the polling loop also stop when mStopBatch is set. The flag is cleared when HandleEvents starts and again in the SinkScope destructor, so a stop never carries over into the next call. Anything after the quit request, such as a key press, stays queued for the next HandleEvents. The constructor needs the new member initialised.

The obvious alternative is to change the main loop so it checks for a quit after handling events. That belongs to shared loop code used by every platform, and it would change timing for all of them. Keeping the fix inside the desktop platform, in a single RequestQuitAndWake helper used by all three paths, is narrower. SDL_PushEvent can fail, or its event can be filtered out. I only stop the batch when it returns 1; otherwise the loop keeps going as before, because stopping without a wake event would gain nothing. I still need to check that DispatchEvent ignores SDL_USEREVENT, so the wake event produces no input event.

The new test drains the queue and pushes a window close and then a 'b' key while synthetic pushing is allowed. After one HandleEvents it expects exactly one quit request, no events delivered, and an event still pending, and WaitForEvent must return. The following HandleEvents calls must deliver exactly one event, with code 'B'. The extra call is there to show that the wake event adds nothing.

The full-screen position test currently reads the window size once. Without a window manager, that size can still change while the display responds. I'll pump events and re-read the size every 10 ms, and stop once it has stayed the same 20 times in a row or after 300 tries. Both width and height must then be positive. Scaling can round the centre by a pixel, so the centre check allows a tolerance of 1, while the corners stay exact. I'm also adding a motion to (-10, height + 10), which should be clamped to the nearest edge and reported as (0, 599).